Linting large definitions is slow. Every line of a code block goes through statement splitting and keyword classification, even though most lines are a single plain statement that starts with a name which is no keyword. The lint results must stay exactly the same, but this common case should cost much less, so big definitions lint quickly.

Right now `Statements` walks every character of each line, tracking strings, to split on `:` and stop at a `'` comment. Then `Classify` takes the first word and compares it with `Is` against every entry in `kKeywords`. For the usual line this is wasted work. If a line has no `:` and no `'`, it is one statement with no comment, so I can hand the whole line straight to `Classify`. I need to confirm the loop does nothing else to such a line, for example trimming, that `Classify` would otherwise miss.

In `Classify` I want to reject most words before the keyword loop, and then compare only keywords whose first letter matches. The keywords are two to eight letters long and start with one of c, d, e, i, f, l, n, p, r, s or w. I fold only ASCII A–Z to lowercase. This is safe only if every entry in `kKeywords` fits those bounds and starts with a lowercase letter. It also needs the code after the loop in `Classify` to have nothing to do for other words, because the early return skips it too. I still have to check both. Tests should cover a keyword at each length limit, mixed-case keywords, an empty first word, and lines with `:`, `'`, or both inside strings, comparing statements against the old path.